Today the converter reads every text in the export as ISO 8859-1. Exports written in Windows-1252 lose characters like curly quotes, dashes and the euro sign: those bytes become C1 control characters. Exports that are already UTF-8 get every non-ASCII character encoded twice. I want to be able to say which character set the export uses, with UTF-8 among the choices, and get correct UTF-8 out in every case. When a UTF-8 export contains bad bytes, the result should still be valid UTF-8, and no line fold should ever split a character.

Right now the header holds a single constexpr table, kTable, built on the assumption that every byte is ISO 8859-1. Bytes below 128 map to themselves and byte 0 becomes a blank. Everything from 128 up becomes a two-byte sequence led by 0xC2 or 0xC3. VersUtf8 copies two bytes per input byte and advances by the real length, and PlaceUtf8 reserves 2n bytes. That is stateless and fast, but it only has a single character set. Windows-1252 needs three-byte output for the euro sign and the typographic punctuation in 0x80–0x9F. UTF-8 input is not a per-byte mapping at all.

My plan is to keep the table approach for single-byte sets and widen each entry to four bytes. Then a single memcpy still copies the whole entry and the pointer advances by the true length, which is at most three. There will be two tables, kIso88591 and kWindows1252. I am moving them out of line because the Windows-1252 mapping is data, not a formula. I also keep the UTF8(unsigned char) helper on ISO 8859-1, since other callers probably still rely on it for single bytes. The set itself comes from a Jeu type defined in reglages.h. LireJeu parses a name case-insensitively, so the command line can accept it.

UTF-8 input is what forces the function to become an object. The text reaches the converter in pieces: LigneValeur::Texte takes kMorceau-sized chunks, and the escaping code cuts the text around escaped characters. So a multi-byte sequence can straddle two runs. EnUtf8 keeps the pending bytes, the length the sequence needs, and the allowed range for the second byte. That range is how overlongs, surrogates, and code points above U+10FFFF get rejected at the first continuation byte. Valid sequences pass through unchanged. Each byte of an invalid sequence becomes U+FFFD. Finir flushes a sequence left open at the end of a text, and EnAttente tells the caller whether anything is pending. Place grows to 3n plus room for up to four pending bytes each turning into a three-byte U+FFFD, which is 3n + 12. That covers both the single-byte case and Finir called with zero input.

The callers have to change along with this. AjouterUtf8 takes the converter, and a FinirUtf8 is needed wherever a text ends. In LigneValeur, a pending sequence has to be settled before an escape character is written and before the line ends. Otherwise a partial sequence would leak across them. The folding loop moves into a shared Plier so that the replacement characters produced by Finir are counted and folded like any others, and a fold can never land inside a character.

I also want the run summary to say something useful when the chosen set looks wrong. So the converter takes an optional BilanConversion. For single-byte sets it observes bytes in 0x80–0x9F, which are a hint that the text is Windows-1252. It also tracks whether the high bytes all form valid UTF-8 (utf8_possible_), which hints that the export is really UTF-8. The observation only runs when a summary is present, so the hot loop stays cheap without one.

Tests should pin down several things. Every line of the output must be whole UTF-8, including around folds and escapes. Sequences split exactly at a chunk boundary must read back intact. A truncated sequence at the end of a text must yield U+FFFD. Overlong forms and surrogates must be replaced, not copied. Windows-1252 bytes like 0x80 and 0x93 must map to their proper characters. ISO 8859-1 output must stay byte-for-byte what it was before. The summary should also report the hints for each kind of input.